The Generate HTML, Preview and Publish menu items in the main window only say "not available yet". They should start real generation, preview and publish runs, shown in their own run windows, and an autorun with a display should use those same windows. These runs are meant to work off the interface thread so the window stays responsive. Logging is not ready for that. Log lines written from a worker thread must not collide with lines from the interface thread, and they must not try to process window events. Without this, the new runs would corrupt the log or misbehave.

Right now WriteLog assumes it is always called on the interface thread. It calls PumpEventsNowAndThen, which keeps a static QElapsedTimer and calls PumpEvents every 10 ms or so. It reads the Mirror() std::function directly and calls it. It builds a line from CurrentTimestamp(), which holds a cached per-minute timestamp, and appends it with AppendToFile. SetLogMirror replaces the mirror with no synchronisation. Once generate and publish runs move onto a worker thread, all of that becomes shared state touched from two threads. The unguarded pieces are the mirror object, the cached timestamp and the file append. Pumping events from a non-GUI thread is simply wrong.

The fix has two parts. First, PumpEventsNowAndThen returns early unless QCoreApplication exists and the current thread is its thread, so only the interface thread pumps. Second, a single function-static std::mutex guards the log state. WriteLog copies the mirror under the lock and calls the copy outside it. A mirror that updates a widget, or one that blocks waiting on the interface thread, then cannot deadlock against a writer on the other side. SetLogMirror takes the same lock. The timestamp and the AppendToFile call sit together under the lock, so lines stay whole and in order and the cached minute is not raced. ReportUnwritableLog runs after the lock is released, because it may prompt the user. With the prompter now marshalling to the interface thread via a blocking queued call, holding the mutex there could deadlock if the interface thread is itself logging.

I considered a recursive mutex or holding one lock across the whole call. Both would keep the mirror and the report under the lock, and that reintroduces the cross-thread wait. Reading Settings() and App().logFilePath stays outside the lock, as it is today. Whether those are safe to read from a worker probably still needs a look.

A test should log from several threads at once and check that every line is intact and carries its timestamp. It should confirm that a worker thread never pumps events. It should swap the mirror while another thread logs, with no crash. It should also make the log unwritable during a worker-thread write, and the report must not deadlock.